The page's own reports reach us through scripts that the engine puts into the view's user content manager: one in every frame saying which documents are there and which links were tapped, and one in the top frame saying whether the top of the page is in view. These live beside the client's scripts, need their handlers registered on that manager, and must be put back each time the scripts are all removed. I want these reports to come from our web process extension instead, in its own script world, and to arrive at the view whatever happens to the content manager.

Today RequestingDocuments does its own listening. Its constructor connects to "script-message-received::kelvaFrame" on the view's user content manager and registers that handler in ownScriptWorld. addScripts injects frameScript into all frames at document start. That script posts three kinds of report as JS objects: "here" with id and origin, "gone" with id, and "tap" with url, scheme and document. State::take then reads each property back out of the JSCValue through stringProperty. The engine does the same for scrolling, with kelvaScroll and a top-frame script that posts a boolean. Both channels depend on scripts living in the content manager. The header says addScripts has to be called "again, after its scripts were all removed", which is the weak point: whoever clears the scripts has to remember to call it.

The project already has a web process extension that receives the user agent through a user message. So I am moving both reports there. The extension runs the same page logic in a script world of its own and sends one message, pageReportMessage, whose parameters are (sas): a kind, then its fields as strings. I am putting that shared vocabulary, and the existing userAgentMessage, in a renamed header, extension_messages.h, so the engine and the extension use the same names. On the view side, the engine handles WebKitWebView's user-message-received in pageReported. It ignores any other message name and drops malformed parameters while still claiming the message. It treats "scroll" as setting atTop when the first field is "top", and hands every other kind to RequestingDocuments::reported.

RequestingDocuments therefore stops touching the content manager at all. frameScript, frameHandler, stringProperty and the static reported callback all go. addScripts goes too, and its callers in the engine need removing. The destructor no longer has a signal handler to disconnect, so it can be defaulted. take now gets a kind and a vector of strings. I could have kept a JS-object shape by sending a dictionary variant, but a flat (sas) keeps the decoding to one place in the engine and keeps the message documented in one table. The order of the fields is the contract: id then origin, url then scheme then document.

Edge cases: a report with too few fields must not read out of range. A small field lambda returns an empty string past the end, which matches what stringProperty did for a missing property. The limits stay as they are: once frameOrigins holds 256 entries, a further "here" sets tooManyFrames, and linkTaps drops its oldest entry once it reaches 16. The timestamp of a tap is still taken from g_get_monotonic_time when the report arrives. The comment on originScript, which mentioned frameScript, should now point at the extension's frame reports.

What else needs to change: the extension itself has to inject the frame and scroll scripts into its own world and forward their posts as this message. That code is outside this file and still needs a look. Anything that re-added scripts after removing them should probably lose that step. decidePolicy no longer needs the view parameter named.

A test should feed reported directly. "here" with an id and origin should record the origin, and "gone" with the same id should remove it. A "tap" should store url, scheme and document in that order. A report with missing fields should store empty strings rather than crash. The 256-frame and 16-tap caps should still hold. On the engine side, a test should check that a message with the wrong parameter type is dropped, and that "scroll" sets atTop from "top" and clears it for "down".